The table in the UTF-8 decoder test does not match the project's automatic code formatter. The entry built from two adjacent string literals, and the comments aligned after it, differ from the formatter's output. The file should pass the formatter check without any change to the test data or its meaning.

The test Utf8DecoderIsBoundedAndReplacesMalformedInput holds a table of input bytes paired with the expected UTF-16 output. One entry writes its input as the two adjacent literals "\xD0" and "A". They are split so the hex escape does not absorb the A. The formatter places each adjacent literal on its own line. That entry therefore spreads over three lines, and the trailing comments on it and on the next two entries get re-aligned. The table as written today differs from the formatter's layout.

I will apply the formatter's layout and not rewrite the literal. Merging it into a single string would change the escape to \xD0A, which would alter the bytes under test. A formatter-off region would also work, but it adds noise for a single table. The case data stays the same: D0 followed by A, expecting U+FFFD then A. So do the overlong and encoded-surrogate cases. The test's assertions still pin down the same behaviour, and it should pass unchanged.